Saving the configuration file has two problems. First, when the gateway runs as root (for example as a service) and saves a file that belongs to the site user, the save always writes a new file. That file is owned by root with mode 0600, so the file the operator set up loses its owner and permissions. Second, when a save fails, nothing says so: the gateway just gets back false. A save should keep an existing file's owner and mode when it cannot replace the file as the same owner. A failed save should be logged with the path and the reason.

Today ConfigDocument::save refuses a directory or a file without the owner-write bit. It then makes the directory and writes through QSaveFile, which sets ReadOwner|WriteOwner on a temporary file and renames it over the old one. The rename is why a root process hands the file to root with mode 0600. It also fails outright when the directory takes no new file. Every failure returns a bare false, and Gateway::saveConfiguration passes that on, so the log never shows why the settings are missing.

I keep QSaveFile as the normal path, because it is atomic and gives a new file the restricted mode. Before using it I check whether the existing file can be replaced without losing anything. That holds when its directory is writable and, on Unix, when the file's owner matches geteuid. If not, I open the file with WriteOnly|Truncate and write it in place, which keeps both owner and mode. Writing in place is not atomic. I accept that here, because it is the only way the operator's settings survive. To catch short writes, I check the write size and the result of flush, and I check the error state after close. A file that does not exist yet always goes through QSaveFile.

To report errors, save gets an optional QString *error that defaults to null, so existing callers keep working. A small lambda sets the message and returns false. The directory and read-only cases get Dutch messages that match the log. The I/O cases pass on errorString. The read-only check is split from the directory check so each has its own reason. I move toBytes ahead of the branch so both paths use the same bytes. saveConfiguration then logs "M-> Instellingen niet opgeslagen in <native path>: <reason>". The header comment needs updating to describe the new behaviour.

Tests should cover two cases. One, run as root, gives a file owner 65534 and mode 0640 and checks that both survive a save and that the content matches defaults.xml. The other makes the gateway's file read-only and checks the exact log line and that the file is unchanged.